The demo command of qztool can only write its one default movie. I want it able to write a KRT movie and a DOR movie from our own encoder, so these codecs have sample files to test against. It should refuse a request for both at once.

Today the demo subcommand takes only an output path and always calls runDemo. Nothing in qztool writes a KRT or DOR movie, so checking those codec paths end to end needs files made somewhere else. I am adding --krt and --dor flags. Each one sends the command to its own writer in a separate demo header, and runDemo stays the default. I keep these as flags on the existing demo subcommand rather than adding new subcommands, because they only change which movie gets written. Giving both flags is an error with exit code 1, not a silent choice of one.

The test should run each flag and then use "info" on the output. It checks that the KRT file lists KRTk and KRTf and the DOR file lists DORk, DORm and DORe, so each demo really carries its own frame kinds. It should also check that passing both flags returns 1. The writers' output, and the probable need to register the new sources in the build, still need a look.